The wave-out device picks how it plays sound through a hand-written chain of special cases: a backing enum, sound-card calls made straight from the device code, and separate null-clock and virtual-clock paths. Adding another way of playing, such as a capture device, means touching every branch. I want the ways of playing to be interchangeable entries, tried in order, with the null clock as the last resort.

Today the win32 file exposes free functions, openSoundCard, playSoundCardLooping, soundCardPosition, stopSoundCard and closeSoundCard. The wave device switches on its Backing enum and calls them by name. It also turns a null ring or a byte count of zero or less into a zero byte count and still calls playSoundCardLooping, and playSoundCardLooping returns early on that zero. My plan is a table of driver rows in the device code. The device walks the rows and keeps the first that opens. So this file should hand out a single WaveDeviceDriver, soundCardDevice, named "winmm", and keep its functions inside the anonymous namespace. soundCardFailure stays outside, probably because the null-clock row still reports the failure text.

The device now rejects a null ring or a byte count of zero or less before calling start, and it calls stop before each new ring if one is playing. That makes the byteCount guard here redundant, so I drop it. The header is still released at the top of playSoundCardLooping. The SDL backend needs the same reshaping, and wave_device_backend.h has to declare the driver struct and the rows. A test should check the fallback: if winmm fails to open, the null clock still opens. It should also check that an empty ring never reaches the driver.